When the converter works on the next item ahead in a batch, that pre-converted file must only be used if the later Convert asks for exactly the same request. To decide that, the format settings for WAV, MP3, WMA, Ogg, ACM and APE have to be comparable as whole values. Today they cannot be compared at all. Comparing them field by field by hand is fragile and breaks quietly when a field is added.

The format settings structs are plain aggregates. WavFormatSettings, Mp3FormatSettings, WmaFormatSettings and OggFormatSettings are fixed-width integer records whose sizes are asserted, for example sizeof(WavFormatSettings) == 8. AcmFormatSettings holds two QStrings. ApeFormatSettings holds a single compression level. None of them defines equality. The work-ahead feature needs to tell whether a finished early conversion matches the request now being made, and that request probably carries whichever of these settings applies to its output format. So each struct needs equality, and the request type can then compare them as wholes.

I will give each struct a defaulted operator==. Hand-written comparisons would have to be kept in step with every field, and they would quietly ignore a field added later. A memcmp over the wire records is not an option either: it would depend on padding bytes, such as the two after bWriteVbrTag, and it would not work for the QString members of AcmFormatSettings. Defaulted equality compares members only, so padding cannot matter. It also adds no data, so the size assertions still hold. The request type, and whatever else takes part in the match, probably needs equality of its own, which still needs a look. The tests should pin down the outcomes: only the same request with an unchanged source reuses the ahead result, while a different request, a changed source, Abort, Close or dropping it leaves no stray files behind.